The DER readers for RSA keys accept input with extra bytes after the outer SEQUENCE. A PKCS#1 private key, a PKCS#1 public key, or a PKCS#8 wrapper followed by trailing junk still parses as valid, as long as the inner fields are well formed. A key blob should be exactly one encoded structure, so these inputs should be rejected as invalid rather than silently truncated. While touching these files, the surrounding code should also be brought in line with the project's formatter. That reflow is layout only and must not change behaviour.

Each reader builds a top-level `TDer` over the whole input, enters the outer SEQUENCE into `seq`, and reads the fields. `ReadRsaPrivateKey` and `ReadRsaPublicKey` check `seq.AtEnd()`, so nothing may follow the last field inside the sequence. Neither ever asks whether `top` is exhausted, so bytes after the sequence's end are ignored. `ReadPkcs8PrivateKey` checks neither, so junk after its outer sequence passes too. The cause is simply the missing end check on the outermost reader. The fix is to require `top.AtEnd()` as well. `TDer` already offers that, so comparing lengths by hand would add nothing.

For PKCS#8 I add the `top.AtEnd()` test to the same early condition that returns `TKeyDer::Invalid`. That makes trailing bytes report Invalid before the OID is compared, even for a non-RSA algorithm, instead of `OtherAlgorithm`. I don't add a `seq.AtEnd()` check there, because PKCS#8 allows optional attributes after the private-key octet string. The inner octet string is handed to `ReadRsaPrivateKey`, which now also rejects bytes trailing its own sequence. `KeyMatches` feeds the certificate's public-key bits to `ReadRsaPublicKey`. Those should be exactly one sequence, so the stricter check probably doesn't affect real certificates, though it is worth confirming against the existing tests. Other callers of these readers still need a look for any that relied on lenient parsing.

The formatting changes reflow lines to the formatter's width: the `PutLittleEndian` loop, and several calls and initialisers in the companion files. The include order in the probe also changes, and that needs a check that the Windows headers still compile in their new order.

Tests should show that a valid PKCS#1 private key, public key, and PKCS#8 RSA key still parse. The same blobs with one extra byte appended should be rejected. Trailing bytes after a non-RSA PKCS#8 key should yield Invalid.